When the grid's cell text size is raised, columns keep their fixed widths and rows their default height. Wide values, bold-italic changed cells and headings get clipped or overlap. Columns and rows should grow to fit the text at any size, so every value stays fully readable.

Today the cell delegate paints text inset by a hard-coded 2 pixels on each side. Column widths come straight from each setting's Width, and rows use DefaultRowHeight. So once setTextSize enlarges the Courier font, text no longer fits. Headings also inherit the table's font, so they swell with it. I am adding a width calculation that measures the widest text a field can hold at the current font, bold italic included. For that measurement to match what is painted, the margin has to come from one shared place. So I put a TextMargins constant in a small header and have the delegate inset by half of it instead of the literal 2. I am not tuning per-column numbers, because they would break at every other size.

Other things have to change too. The list box takes the largest of the setting's width, the heading's width and the fitted width. It refits visible columns when it is built and whenever the size changes. It keeps hidden columns at 0. It pins the headings to the system font. It grows the default row height, and GetRowTop uses that pitch rather than DefaultRowHeight. A test should check that the painted inset equals the margin used in the measurement, and that the widest value is not clipped at a large size.